Today, saving a delegate record quietly accepts two kinds of input that the real server may read differently. The first is a nonzero entry ID, which is what a caller sends when it hands back a record it got from a list. The second is stray bytes after the NUL that ends the delegator or delegate user ID. Both should be refused with a clear error, and nothing should be stored. Entry IDs are 32 bits wide and are never reused, so once the last one is used, further saves should fail rather than wrap around. Tests should pin all of this down.

Right now TelvSaveDelegate turns any record into a row and inserts it. A record carrying entryId 777 is accepted, and the existing test even sets that field to show the stored copy gets a fresh ID. The real server may act on those bytes. The same goes for non-zero bytes in a user-ID field after its terminating NUL, which a caller leaves there if it doesn't zero the record first. I want the emulator to refuse both up front, before taking the server mutex, with new error codes and texts: "Entry ID of a new delegate must be 0" and "Delegate record holds bytes after a user ID". The trailing-bytes check looks for the first NUL and then scans the rest of the field. A field with no NUL at all still keeps its 22 characters, as the existing test requires.

Entry IDs come from SQLite's autoincrement rowid. That can go past 0xFFFFFFFF, and the record can't hold a value that large. Since IDs are never handed out twice, I won't reuse or wrap them. After the insert I compare sqlite3_last_insert_rowid against the limit. If the row got an ID past it, I roll back and return a new exhausted error. Checking after the insert and not guessing beforehand keeps the sequence logic inside SQLite.

In the tests, the old save test drops its entryId assignment, because that value now fails. A new test checks that both refusals return the right codes and texts and leave the dump empty. It uses entryId 777, then 0 with delegator[21] = 'x'. Another test opens the server database directly through ServerOpen. It seeds sqlite_sequence for delegations at 4294967294, then checks that one save gets 4294967295 and the next returns kErrEntryIdsExhausted without leaving a row behind. That test needs server_files.h and store.h included.